The open dialog and the save dialog each build their own Win32 filter string with the same loop. The two copies have already drifted: the save one adds an explicit final terminator and the open one does not. I want one shared way to build the filter text so the dialogs cannot diverge.

ImportThroughDialog builds its filter list inline. For each entry of Design().openFilters it adds the GBK-decoded caption, the pattern in parentheses, a null, the pattern again and another null. A file-local Ascii helper widens the pattern. Win32FrontEnd::RunSaveDialog repeats this loop and also pushes one more null at the end. The import copy leaves that final null to the string's own terminator. It probably works, but it relies on c_str and differs from the save path for no reason.

I'll put the loop in one function next to the shell helpers, DialogFilterText taking a span of FileFilter, and call it from both dialogs. That gives the import path the explicit final null. Once the loop is gone, this file no longer needs its Ascii helper. Moving WithDefaultExtension into the core design code goes with this, so the Qt front end can drop its own QString copy, and its test moves to a core test. A test for the filter text should check the exact layout: one caption/pattern pair per filter, and the final extra null even when there are no filters.